When the master's callback comes late, the drift simulation's "true" delay stops advancing and then jumps, as if the master's device had paused. The real device keeps playing, so the reference is wrong. The simulation should measure delay by the master's device clock, so late calls don't skew the reference that judges the follower.

Right now `simulate` computes the frames the master has played as the frames it had written before its last call (`before`) plus the time since that call (`cue - lastWrite`) times `masterRate`, then caps the result at `accepted`. A late master call makes the extrapolation run past `accepted`, so the cap holds the measured delay back. That is the same bias `smoothFill` in the follower has through its `std::min` against the raw fill. I am taking the cap out of the follower, so the simulation's reference has to lose it too. If it kept it, the test would be judging the follower against the very error it no longer makes.

With the cap gone, `played` can run past the frames written. That is fine for a clock measure. Only the follower's real reads are bounded by the ring, which is why centring now takes the smaller of the smoothed fill and `written - tail`. `accepted` may still be used elsewhere in the loop, and that needs a look. A test should pin the delay error staying small when master calls are late, for example with `masterGap` set.